The facts a worker reports about each suite entry do not yet carry everything the parent needs. Two more pieces of information should travel with each suite's facts and arrive intact, because the parent needs that data and the worker currently has no way to send it.

SuiteFacts is an aggregate that the worker fills and sends to the parent inside an EntryOutcome, and the WorkerMessages test checks that a list of messages survives being cut into arbitrary byte chunks. Today the facts hold a name, vendor, version, two numeric fields, a 64-character hash, an empty string and a list of file names such as "nokiaui.zip" and "api.jar". I am adding two more members after that list, probably collections since they take {}, so every place that builds or reads SuiteFacts has to account for them.

The serializer and deserializer for worker messages need to write and read the new members, or the round trip silently drops them. The aggregate initializers in tests still compile with fewer elements, but I spell out {} {} in this test so its literal matches the full field list. This test should confirm that empty values survive however the bytes are cut; a further case with non-empty values for the new members would pin down that they are actually carried across.